Tests that start the game as the program does always run with the game's sound off. They also cannot place files in the program folder before the game starts in it. Scenes that depend on sound, or on files the game reads at start-up, cannot be tested. I want a program-style harness that can run the sound layer without an audio device and can fill the folder first.

Right now the `AsTheProgram` struct holds only `dataSet`. `Start()` always sets `config.soundOff` and `soundOff` to 1, so the sound layer never runs under test. The folder is created and the data set is linked into it, but a test has no hook to write its own files there before `Start()`. I'll add a `prepare` callback that gets the folder path and a `sound` flag, and keep `sound_` on the harness. When it is set, `Start()` turns sound on, switches output to the manual mixer and initializes sound. The destructor then releases the SE table, stops BGM, destroys sound and puts the output back to Device, so later tests start clean.

Adding members ahead of `dataSet` breaks the aggregate initializer `AsTheProgram{true}` that callers use. Rather than reorder the fields, I'll add an `OnTheDataSet()` helper and point those callers at it. They then say what they mean, and `kWithData` becomes a plain const because the struct now holds a std::function. Tests should check three things: `prepare` runs before start-up reads the folder, sound plays with no device present, and output returns to Device after teardown.